The weld forms sweep test only shows pass or fail on its three coverage thresholds. It gives no sign of how many files it actually reached, so the margin above each threshold is invisible. The numbers should show up in the test output. The terse skip of slot and plug welds under non-section forms also needs a clearer explanation.

The sweep counts three things: `files` (runs of a single load), `seconds` (runs with a second load), and `named` (second loads the report names). At the end it checks them with `EXPECT_GT` against 2000, 3000 and nine tenths of `seconds`. When these pass, the test records nothing about the actual counts. So a sweep that slowly shrinks toward its limits goes unnoticed until it fails. I'll add `RecordProperty` for each count just before the expectations. gtest then writes them into its XML output and the listener stream, so each run keeps the real numbers. I'm not adding logging, because a property is already the place gtest gives for test-level values.

The slot/plug `continue` has only a trailing "open under any form" note. I'll replace it with a comment above the check. The comment explains that a slot or plug weld shows section forces that follow from no load on the throat, so such a load stays open alone and no other form is derived from it. The skip's behaviour stays exactly the same.